The site rules that decide whether two hosts belong together currently sit inside the mirror-rules code of the CLI. They cover the registrable-domain lookup through the Public Suffix List, host canonicalisation and SameSite. Any other part of the program that needs "is this the same site?" has to reach into a CLI module or copy the logic. That logic belongs with the network code. SiteOf and SameSite should keep their names and behaviour so that the credential rule still judges mirrors exactly as before. Callers that include the mirror-rules header should still see them.

Today the mirror-rules source carries everything about sites. It has SuffixList, which prefers psl_latest and falls back to psl_builtin. It has CanonicalHost, which strips brackets and trailing dots, spells IP addresses through CanonicalIpText, and lower-cases names via psl_str_to_utf8lower with AsciiLower as a fallback. On top of those sit SiteOf and SameSite. That is why the file includes libpsl and net/host_addresses.h. None of it is mirror-specific. The credential rule only asks whether two hosts share a site, and the rest is generic host knowledge.

I'll move this block into the net layer under a header named net/site_names.h. The mirror-rules header will include it, with a note that it supplies SiteOf and SameSite for the credential rule. Existing callers, JudgeMirrors included, then keep compiling against the same names. I prefer this to keeping thin wrappers in the CLI, because wrappers would leave two declarations of one concept. The source file can then drop its libpsl and host_addresses includes along with the anonymous-namespace helpers. What stays is HeaderName, IsCredentialHeader and JudgeMirrors.

The behaviour has to come across intact. Brackets and trailing dots are stripped, and IPs compare only when their canonical spellings are equal. Two different IPs are never the same site, and an empty host never matches. A name with no registrable domain, such as a public suffix or "localhost", is its own site. The build probably needs its libpsl dependency moved to whatever target holds the new file, and I still need to check that.

The SameSite/SiteOf case table leaves the mirror-rules test. It covered the bbc.co.uk, github.io, baidu, IP, IPv6 bracket, localhost, example.com.evil.net and empty cases. It should move to a test beside the new net module so those cases stay pinned. The mirror test becomes one about credential headers being known by name.